Connection settings now choose whether the database link is encrypted. With "preferir", a server whose TLS the connector no longer accepts, such as TLS 1.0 or a weak key, now fails, although it used to connect in clear text. It should keep connecting. "Testar ligação" should also say whether the link is encrypted, and with which protocol.

Today AbreLigacao opens the database with the settings. On any Error it stores the description and returns false. TestaLigacao runs SELECT VERSION() and answers only "Ligação estabelecida: servidor …". Settings now carry a TLS mode, and a file without the key reads as kPrefer. A file like that reached such a server unencrypted before the choice existed. Now the handshake fails with CR_SSL_CONNECTION_ERROR, so "preferir" is stricter than it means to be.

I retry only when the mode is kPrefer and the error number is that one constant, so it needs errmsg.h. The retry is a second AbreLigacao with tls set to kNever. It cannot loop, because kNever does not satisfy the condition again. Other failures, such as "Access denied", still return false with their own message. kVerify and kNever never fall back.

For the answer, I add a second line built from the database's TLS version, which the Database class still needs to expose. An empty version reads "Ligação não cifrada." and anything else reads "Ligação cifrada: " followed by the version. The tests should check both answers: one against a plain server, and one against a TLS server with a chosen CA, expecting "TLSv1.".